The error messages that file and picture handling throw to the user are plain fixed English strings, so translators never see them. When a picture cannot be read, a bitmap is invalid, a file cannot be created, or there is no picture to write, the user gets English even in an otherwise translated interface. These messages should be picked up for translation under the project's usual translation context, the same as the rest of the program's user-facing errors. The wording and the inserted details (path, reason) stay as they are.

Right now this file builds every `Error` message with `QStringLiteral`. That covers the file-open failure in `readAll`, the invalid bitmap in `readBitmap`, the save failure in `writeFile` (which goes through `QSaveFile`), and the null-picture check in `writeBitmap`. `QStringLiteral` is a compile-time string, so lupdate never sees these and no translation can reach them. The same pattern runs through the JPEG codec, the friend list, part files, views and startup, so I'm changing all of those together for consistency.

This file has no `QObject` of its own, so `tr()` isn't available here. I'll use `QCoreApplication::translate` with the fixed context "qm" and include `QCoreApplication`. That also keeps matching sentences in one context: "There is no picture to write" appears here and in the JPEG encoder, and one context lets both share a single translation entry. The `.arg()` calls stay exactly as they are, including `QDir::toNativeSeparators` on paths and the escaped quotes around the path in the create-file message. The source text keeps the same `%1`/`%2` placeholders, so translators can reorder them.

One thing to watch: the strings have to stay literal inside the translate call, or lupdate won't extract them. The translation files need regenerating afterwards. A test can't easily check a foreign locale, but it can check that with no translator installed, the text of an `Error` thrown for a missing file or a null picture still matches the English message with the path filled in.